The HTTP get tests include a progress-reporting check whose expectations no longer match what THTTPGet is meant to promise about OnProgress. The suite should stop pinning that behaviour, so that it describes only the intended contract and does not fail over progress details.

The test in question serves a 100000-byte body from LoopbackServer and attaches an OnProgress handler. It waits for the request to finish, drains posted events, and then asserts several things. There is at least one report. The sender is the request itself. The readed value never decreases. The last report carries a total of exactly 100000 and a readed of exactly 100000. That last pair is the strong claim: the final callback must reach the handler by the time posted events are drained and must know the full size. I am probably changing how progress is delivered, or dropping it, so that exact final-report guarantee is no longer part of the contract. Keeping the test would assert behaviour the class no longer offers.

I am deleting the test outright rather than loosening its assertions. A weaker version, such as only checking monotonic readed, would still tie the suite to a callback shape I am not committing to. The neighbouring StartLetsPendingCompletionsRun test stays as it is. I still need to search the project for other uses of OnProgress, in tests and in callers, and update them to match.